On Linux, a Type 1 family shows up wrong in the style list. A system may serve the same font from several files, such as a ".pfb" and a ".t1" with the same names or one font installed in two folders. Each of those files becomes its own style, so the same style appears twice. A style that exists both as Type 1 and as OpenType appears twice among the style names. The line shows the metrics file instead of the outline that actually is the font. Folder scans also miss ".afm", ".pfb", ".pfa", ".t1" and ".otc" files. The user should see each style once, pointing at its outline.

Right now GetFamilyStyles builds three parallel vectors from EnumFaces: full names, styles and flags. Styles and flags are filled only for scalable faces. It bubble-sorts them together and then moves the styles and names out unchanged. A Type 1 face that the system enumerates twice, once from the ".pfb" and once from the ".t1", or from two folders, therefore arrives twice with the same style and full name. GetFamilyStyleNames only passes that list along. GetFontFileType recognises ".pfm" alone as Type 1 and ".ttc" alone as a collection. Files like ".afm", ".pfb", ".pfa", ".t1" and ".otc" come back as ftUnknown.

I want to drop the repeats after sorting, not at collection time, so that the sort order decides which copy survives. I track whether each face is scalable in its own vector, swapped along with the others. A later entry is dropped only if it is scalable and an earlier kept scalable entry has the same style and full name. Bitmap faces sharing a name stay, because each is a different size and the user needs all of them. I considered keying on the full name alone. But full names are collected for every face while styles are collected only for scalable ones, so I keep the loop bounded by both sizes, as the later code already assumes.

GetFamilyStyleNames needs one more pass. A family can carry "Book Oblique" both as Type 1 (URWGothic-BookOblique) and as OpenType (URW Gothic Book Oblique). Those are different full names, so they rightly stay distinct in GetFamilyFullNames. As style names, though, they should appear once, in first-seen order.

In GetFontFiles, when Type1Files finds an outline with no metrics, the outline is reported as both File and Outline. Callers that copy or delete both would then touch the same path twice, so I clear Outline in that case. This matters because DescribeFamily and the CLI's PrintStyles are moving to show Outline when it is set and File otherwise. That way a Type 1 line names its ".pfb", not its ".pfm" or ".afm". In GetFontFileType I add the Type 1 extensions and ".otc". The folder mask constant used by the CLI also needs a look so that listing picks these files up.

A test should model the Linux case. Add each Type 1 face twice, with the same style also present as OpenType, and register ".afm"/".pfb" pairs in the fake system. Then check four things. Style names come out as exactly "Book Oblique", "Demi". Full names list the Type 1 and OpenType Book Oblique separately. Each described line appears once and ends in the ".pfb". No line mentions ".afm". The existing PS expectation should change from ps.pfm to ps.pfb.